Today a file the reader refuses still opens as an empty window, is added to the recent list, and the user gets no reason why. Saving over the original file writes silently, even when that loses frames cut off by the maximum length, sample precision, or extra chunks. Changing the maximum length in the analysis settings empties the document and leaves it empty. The console heading for a run also does not name the file or new document being read. Refusals should be explained in plain words, a lossy save should ask first, and a new maximum length should reload the recording in place.

In `OpenFile` I run `OpenRecording` and treat only `ReadFailed` and `CannotOpen` as failures. `Refused` falls through, so the holder gets its path, the path goes into the recent list, and an empty window is adopted. The user sees nothing beyond the console. `SetPath` is also called only after reading. `NewDocument` likewise sets its title only after the run. So whatever titles the console heading during the run cannot name the file or the `QuorvaneN` document being made.

I'll pull the read into one routine, `ReadInto`, that runs `OpenRecording` on a given holder. Only `Accepted` counts as success and adds the path to the recent list. Anything else, a refusal included, tells the user and removes the path from the list. I could add `Refused` to the existing condition, but a second caller needs the same steps. When a maximum-length change or a failed read leaves a window empty and the user opens that same file again, the existing entry should take the file back in place instead of only being activated. So `OpenFile` checks for an already-open document with zero channels that is not a comparison, and reads into it. A new document gets `SetPath` before the read, and `NewDocument` sets its title to `m_untitledCount + 1` first. The counter is incremented only if the document is kept, so a cancelled new document does not use up a number.

`OpenResult` gets a third field, `refusal`, which `OpenRecording` fills from `m_recording.m_refusal`. Every brace initialiser here needs updating to match. `TellCannotRead` uses `PlainRefusal` when there is refusal text and appends the reader's own line after it. If there is no message at all, it falls back to a sentence pointing at the console. The whole thing goes through `CannotReadText` with the file name.

For saving, `WriteTo` should ask only when the target is the document's own path and that file still exists. Writing elsewhere loses nothing from the original. `WhatSavingWouldLose` lists what is at stake. If the list is non-empty, `AskBeforeLosing` offers three choices: Save As redirects to `SaveAs`, Cancel returns false, and Replace proceeds. After a successful save, `SaveRecording` has to record what the file now holds in `m_file`, so a second save over the same file does not ask again. That matters here even though the work is in the document layer.

For analysis parameters, I remember the old `m_maxFileLength`, run `OnAnalysisParams`, and reload only if the value actually changed and the document is not a comparison. Reloading reads from the path if there is one. A generated recording with no path is made again from its `m_genParams` through `ReadAgain`. An unsaved recording that is neither generated nor a comparison is left alone. I should double-check that `OnAnalysisParams` leaves the document empty on a length change, as assumed, and that `RunAnalysis` with `m_peakSignal` matches what generation normally does. A failed reload goes through the same `TellCannotRead` path, labelled with the document's title.

Tests should pin down several behaviours. The console lines of each run must fall under that recording's name. Saving a truncated recording over its file must ask, and Cancel must leave the file byte-for-byte untouched. Setting a new maximum length must re-read the file into the same window. A generated recording must be regenerated with its values. A refused file must leave no window and no recent-list entry. At the document level, the loss list needs checking per case: truncation, 24-bit and float precision, unwritten chunks, and no losses for plain files. After a save, the list should come back empty.